Every refinement pass in the range fitter allocates a new parameter vector, because refining the sample parameters always hands back a fresh container. When a range runs several passes, that is wasted allocation in a hot loop. Refinement should be able to reuse one buffer across passes, while existing callers that want a returned value keep working unchanged.

Today RefineParams builds a local Params sized to u.size(), fills it with one Newton step per sample from first to last, and returns it. In RangeFitter::FitRange the lambda passed to RunRefinementPasses declares a const Params u on each call, so every pass allocates a vector. The vector's memory could carry over between passes, since its size never changes within a range.

I'll add an overload that takes a Params& output. It resizes the output to u.size(), which allocates only when the capacity is too small. The existing value-returning version then forwards to it, so its callers and its behaviour stay the same, and there is a single loop to maintain. The header gets the matching declaration. In FitRange I'll hoist u out of the lambda and refine into it. The lambda already captures by reference, and u is read after the call by SolveInnerControls and MaxDeviation, so that still works. A test should check that both overloads give the same parameters, and that refining into a buffer already holding values of another size ends up with exactly u.size() entries.